The discovery settings let operators choose the broadcast address and the request and reply ports. They give no way to choose which local address the discovery listener binds to. I want a listen address setting in the [DISCOVERY] section. When it is absent it should default to listening on all interfaces. I also want test coverage showing that the default limited broadcast actually finds a service, exercised somewhere that cannot disturb a real network.

Today ReadDiscoverySettings returns broadcastAddress, requestPort and replyPort from the [DISCOVERY] section. The defaults are 255.255.255.255, 52000 and 52001. A RequestPort of 0 is rejected in favour of 52000. There is no field for the bind address, so the listener probably always binds to every interface. I'll add a listenAddress field read from a ListenAddress key, defaulting to 0.0.0.0. Wiring it into the socket bind still needs a look in the listener code. The existing settings test can pin the behaviour. It should check that the defaults struct reports 0.0.0.0 and that an explicit 127.0.0.1 comes back unchanged, alongside the other keys already asserted.

The harder part is testing the 255.255.255.255 broadcast end to end without spraying packets onto whatever LAN the test host sits on. The other tests can use 127.255.255.255, but that doesn't exercise the real default. Running a small probe program under "unshare -n" gives it a private network namespace with only loopback, so a limited broadcast stays inside. Many CI hosts forbid unprivileged namespaces, so I'll first probe with "unshare -n true" and skip with the failure description rather than fail. The probe binary, referenced through ZVK_DISCOVERY_PROBE, still has to be written and built. The test expects exactly "Namespace\t127.0.0.1\t9100\n" on stdout, so the probe has to print the found service's name, address and port in that format.